The soak tool sets up the screen saver in its own process by hand. It defines the host state, registers the saver window class, creates the full-screen topmost window and checks that a slide show really started, all inside its own main. Any other bench tool that wants to drive the real saver window in-process would have to copy that setup word for word. Copies drift apart over time. The startup should be shareable so other bench tools can reuse it, while soak keeps its present behaviour, its error message and its exit code of 2.

Right now soak's main defines the global HostState gHost. It fills in gHost.instance, registers a WNDCLASSA for kSaverClassName with SaverWindowProc, and creates a WS_EX_TOPMOST popup the size of the screen. Then it bails out with exit code 2 if there is no window or if Show.mode is not ShowMode::Slides. After that the message loop compares each WM_TIMER message's hwnd against gHost.mainWindow to spot the slide timer ticks. It also posts WM_KEYDOWN 'A' to that same window to close it once it has seen enough changes. Nothing about this setup is specific to soak. Only the program name in the stderr message is.

I plan to move the setup into a small bench helper under tools/bench. It takes the program name for the diagnostic and returns the main HWND, or nullptr on failure. The gHost definition goes with it. That matters because gHost is a single global definition. If it stayed in soak while also being defined in the helper, linking soak against the helper would fail with a duplicate symbol. Soak then drops its host_state.h and saver_window.h includes. It still needs show_state.h and the GDI accounting header. I could have left gHost in each tool and made the helper declare it extern. But then every tool has to remember that definition, which is the very duplication I want to remove.

In soak, the loop uses the returned handle instead of reaching into gHost.mainWindow. The tick test and the closing PostMessageA now go through a local window variable. This stays equivalent because the helper returns gHost.mainWindow itself. The error text stays the same with "soak.exe" passed in through %s. A failed start still returns 2 from main. One ordering detail is worth keeping: objectsBefore is still read before the window is created, so the GDI count still includes whatever the window setup allocates.

The build needs the new source added to soak's target. That build file probably still needs a look. A test should pin down that soak still exits 2 with the same message when the pictures folder is empty. It should also check that on a normal run soak still closes the saver through the 'A' keypress after the requested number of slides, and that the leak report comes out unchanged.